Two relink tests still run only against the default store. One covers adding a short prefix that links its calls except those under a longer number. The other covers deleting a number, after which its calls fall back to the next shorter match or to none. Both should run against every store, flat and Postgres, so the link behaviour is checked on the server as well.

The file already declares StoresRelinkTest as OverStores<RelinkTest> and instantiates it over Where::kFlat and Where::kPostgres with WhereName. The two tests, AddingAShortPrefixLinksItsCallsExceptThoseUnderALongerNumber and DeletingANumberFallsBackToTheNextShorterMatchOrToNone, are still plain TEST_F on RelinkTest, so they never reach Postgres. Their behaviour depends on how the store orders and matches numbers and on how it finds the current row when a number is deleted, so they are worth running on both stores.

I make the change by turning each test into TEST_P on StoresRelinkTest. The bodies stay the same and keep using the fixture helpers AddNumber, AddCall and ExpectAllLinked. That should be enough, since OverStores probably selects the store from the parameter. The driver work elsewhere, such as positioning from low values and handling rows without a unique key, probably matters for whether these pass on Postgres. Other suites, like the entry and number form tests, move over to their Stores fixtures in the same way.